The rows, columns and blocks of the grid, and each cell's peers, are worked out separately in several places: the position text reader, the picture reading and the tests each have their own. That can drift. There should be one shared definition of the units and peers, and the numbering tests should check it against the panel map.

Today the position text reader builds its own peer table in makePeers, indexed from 0 in reading order. The position tests test peership with a local arePeers over all 81 cells. The picture reading has its own clash check. I am moving units and peers into one shared board header. That header holds blockUnit, unitsOf, kPeers indexed from 1 by cell in reading order, and kPeerCount. The callers then switch to it, and since kPeers is now indexed by p and holds 1-based cells, each indexing site has to shift by one. That is easy to get wrong, so the tests matter.

In the numbering test file I want two checks. First, the panel map's text already walks the cells block by block. So panel n should be cell (n−1)%9 of block (n−1)/9+1, which ties blockUnit to the same table the formulas are checked against. Second, the peers are built apart from the units, so for every cell the set of its peers should equal the union of its units' cells minus the cell itself. That set must have exactly kPeerCount members, which also catches duplicates or a wrong count.